Each collective benchmark computes and prints its data rate with its own near-copy of the same code. Reducescatter, Allgather and AllToAll each repeat the bandwidth and table-printing logic. They should share one path for timing-to-bandwidth, so reported algorithm and bus bandwidth stay consistent and adding a collective needs less boilerplate.

Reducescatter today overrides GetDataRate itself, on top of what it inherits from Allreduce. The base Algorithm is gaining one GetDataRate. It gets the type size and rank count, turns OperationBytes into algorithm bandwidth, derives bus bandwidth through BusBandwidth, and prints via Layout(). So each collective only has to say how many bytes one operation moves and how bus bandwidth scales. I would rather have these small virtual hooks than keep per-class GetDataRate copies, because the copies are exactly where inconsistencies creep in.

For reducescatter, the bytes are the whole send vector: type size × recv_count × n. Bus bandwidth is (n−1)/n × algo_bw. Allreduce probably defines its own BusBandwidth, so this override has to replace it. I should also check whether Allreduce overrides OperationBytes, because this override needs to win over it as well. Layout is probably inherited unchanged. A test should pin the printed algo and bus bandwidth for a known count, time and rank count, and confirm the figures match the old output.